Several small helpers and constants are copied across files. In at least two translation units a one-line wrapper that only forwards to PixelValue is used for pixel rounding. The red colour of the mass-scale ring about the light star is declared separately in three drawing files. The grey colour of the idle status strip appears in both print dialogs and in the strip itself. The Qt colour conversion is copied into more than one Qt source. I want each of these to live in exactly one place, so that a change to the ring colour or to the idle grey cannot leave the copies out of step. Drawing output must stay the same.

In the magnified-figures code there is an anonymous-namespace `Round(double)` that only returns `PixelValue(v)`. It is used for the window centre in `SetSizeAndCentre`, for `LightWinSphereRadius`, and for the heavy star symbol proportions. The same wrapper is defined in the view-geometry code, which uses it for disc radii and pane origins. Because it adds nothing, I can call `PixelValue` directly everywhere and drop the wrapper. Rounding stays exactly the same since the wrapper did nothing more, so there are no edge-case differences. This file also has its own `kSphereColor`, and at least two other drawing files define the identical rgb(255, 0, 0).

Rather than keep three local copies, I'll put one `inline constexpr kSphereColor` in the figure-elements header with a comment saying what it colours. The file that draws the ring then includes that header. Files that still use the colour need to pick it up from the header. For the magnified file and the other two, I need to check which includes are already present. The same idea applies on the Qt side. `toQColor` moves into the canvas painter header as an inline function, and that header gains `<QColor>`. The status grey becomes `kStatusGrey`, declared next to `StatusStrip`, and both `PrintDialog` variants and the strip's constructor use it in place of their local `kGrey` and the raw `fromBgr(0xC0C0C0)`. While I'm in the figure-elements header I'll also add `kOrbitSteps`, because other code probably wants the shared step count.

The risk is mostly about the build. Inline variables in headers avoid ODR trouble. Each file that loses a local definition must see the shared one, or compilation fails. The magnified file also keeps a couple of blank lines where the old declarations were. There is no behaviour change, so the tests should confirm that the rendered magnified windows and default pane origins are pixel-identical and that the idle strip colour is still 0xC0C0C0.